Baked bitmap fonts can draw ink past a glyph's own advance width. A bold "w", for example, spills two pixels into the space that follows it, so words look cramped and a space no longer keeps its full width. Every baked glyph should keep its visible ink inside its advance, so that no glyph reaches into the next one. This should hold for the bold fonts and sizes we actually ship, such as Liberation Sans Bold and DejaVu Sans Bold at small and large sizes, as the engine loads and draws them.

When BakeFont rasterises a glyph, it records an advance in Info.Glyphs[g].Width and places the glyph's pixels in a cell on the atlas. For wide bold shapes, the rasterised ink probably extends to the right of the advance. Since text layout steps by Width, that ink lands on the next glyph's cell, and a trailing space visibly loses pixels. The baker needs to guarantee that ink stays within the advance. I can either widen the advance to cover the ink or clip the ink to the advance. Clipping would cut off real strokes. Widening changes text measurement slightly, but it matches what is actually drawn, so I lean that way. I still need to check how the existing measure test reacts.

The test should check what the engine really sees, not the baker's intermediate bitmap. So it writes the baked record into an archive with WriteArchiveFile and loads it through TRecDb and TGfxFonts on a ReadyDevice. For each glyph it asks the image for PatternRect(TGfxPattern(g)) and scans that rectangle. It takes one past the rightmost column whose alpha exceeds 32, measured from r.Left, and expects that to be at most the glyph's Width.

The alpha threshold keeps faint antialiasing fringes from failing the check, because only noticeable ink counts. The failure message should name the file, the size and the character code (g + 32), so a regression points straight at the offending glyph. The cases are Liberation Sans Bold at 16 and DejaVu Sans Bold at 11 and 20, which cover small and large sizes. Font files that are not installed are skipped, so the test still runs on machines without them. Bake or load failures are asserted rather than silently passed.